When the main window shows findings from the computer it runs on rather than from a Mac under Mac OS X, it claims things it does not know. On a Mac running Linux with no Apple boot-args EFI variable, it shows a 32-bit kernel boot mode and pre-selects the 32-bit radio button, though nothing says what Mac OS X would start. The boot mode should show as unknown, with neither button chosen. When the variable exists, the window should show the mode it gives and select the matching button. The picture tooltips also speak of "your Mac" even on a PC. They should speak of "this computer", in English and in German.

Today the reader of this computer's findings always yields a kernel boot mode. When the boot-args EFI variable is missing, it falls back to 32 and names its source as "no EFI variable boot-args; the default". The window then shows KernelBootMode32bit and checks RB_Choose[0]. The AMacOf2006RunningLinux test pins exactly this. On Linux that default is invented: Linux keeps no Apple boot-args variable, so nothing tells what Mac OS X would do on that machine. A user reading the window would take the 32-bit picture and the checked button as a finding.

So I make the boot mode a finding that can be absent. The facts carry an optional bootMode, empty without Apple's variable. I prefer that to a magic number such as 0, because the window already decides pictures from optional facts. The running kernel, for instance, maps 64, 32 or nothing onto kernel64bit, kernel32bit or kernelunknown. For an absent boot mode I reuse the kernelunknown picture rather than add another, so the canvas still has a picture. In that case neither radio button is checked: choosing one would be the same guess in another form. In the test that compares the window with the real computer, the expected boot-mode picture follows that three-way mapping from facts.bootMode.

When the variable is there, the window should reflect it. I add a test that builds the 2006 Mac tree and writes boot-args into kAppleBootArgsVariable. "arch=x86_64" must give KernelBootMode64bit with RB_Choose[1] checked. "-v", which asks for no architecture, must give KernelBootMode32bit with RB_Choose[0] checked. In both cases the other button stays unchecked. The record's SetRadioButtons must stay false, because the selection is the program's own and not the user's. The loop resets the GlobalProperties record and hides the window between cases, so one case cannot leak into the next.

The tooltips are the second problem. The canvases take kCan_*_HT texts that address the user's Mac. When the source is this machine, which may be a PC or an ARM board, that wording is wrong. In the constructor I check whether source_ is FindingsSource::ThisMachine and choose "this computer" variants for the processor, EFI, kernel boot mode and running kernel canvases. The boot-mode text has to say it is about how Mac OS X on this computer is set to start its kernel, since Linux itself is not being described there. The new texts need translations, at least German. The wording the tests expect must match the translation files exactly, trailing space included.

In the 2006 Mac test I check all four tooltips against their exact English strings, naming the canvas on failure. OpenOnThisComputer gains a processorTag parameter so the English and German runs on the real computer each check the processor tooltip in their language. That catches a missing German translation that would otherwise fall back to English unnoticed.

Elsewhere, the machine table in the reader's tests turns bootMode into an optional. It becomes nullopt for every machine without the variable, and the source text for the kernel boot mode no longer claims a default. Those tests need updating alongside. The existing assertion that the group box stays disabled on Linux remains as it is, along with its tooltip about Mac OS X 10.6 or 10.7.